The dock's position is passed around as free-form text such as "Bottom Center" or "Left", and each piece of geometry and menu-placement code matches those strings itself. This is brittle and the copies can drift apart. Menu placement should accept the dock's position as a real position value, not as text.

Right now DockMenuPlacement::topLeft takes the dock position as a QString. It treats the dock as vertical only when the text equals "Left" or "Right", and as top only when the text starts with "Top"; any other text falls through to placement above the icon. The same string matching is repeated in DockGeometry, DockZones and the layout code, with small differences between copies. For example, isVerticalDockPosition checks the prefix, while menu placement checks for an exact match. I'm changing all of these together to use the DockPosition type from items/DockPosition.h, so the header includes that instead of QString.

With DockPosition, the vertical branch uses isVertical(), the left-versus-right choice uses is(Place::Left), and the top-or-bottom choice uses isTop(). The gap and screen clamping stay the same. Call sites that pass strings still need a look. Tests should check each of the eight places, the invalid-screen path, and a position that has no known place.